The active-inspection text in the main form's status bar is addressed by the bare panel index 3, both in FindActiveKontrolle and in the tests that check it. This hides what the panel means and breaks quietly if the panels are ever reordered. Callers should refer to the panel by a meaningful name.

FindActiveKontrolle writes to status panel 3 in two places. When no inspection is active, it clears the panel with an empty QString. When one is found, it writes ActiveKontrolleText(kid, start). The tests read back with StatusPanelText(3). Nothing ties the 3 to "active inspection" except convention. So I switch both writes to TKarvex_MainForm::StatusPanel::ActiveInspection, a named value scoped to the form. SetStatusPanel and StatusPanelText then probably need to accept that enum rather than a bare int. I still need to check the main form's header to confirm that the enumerator maps to the same panel position as before, and whether any other callers pass raw indices that should move over too.

Behaviour does not change. The same text goes to the same panel, and the early return when form is null stays in place. The tests switch to the named value and keep their expectations as they are. One expects "[id]  |  Kontrolle (01.03.2024)" for the active case. Two expect an empty string when there is no active inspection or after logout. Together they do not pin down that the enum resolves to the panel the code already used, since both the writes and the reads go through the same name.